Brevant cannot be told from the command line to start when the user signs in. There is also no way to ask whether it already does. Users want `--autostart=on` and `--autostart=off` to turn that start at sign-in on or off, and a bare `--autostart` to report the current state. Each should answer in one line and give a meaningful exit status.

Right now `CommandLine` knows only Run, Help, Version, Add and Wrong, and the parsed line carries only `texts` and `problem`. Nothing in it can say that the start at sign-in was asked about. I am adding an Autostart action, plus a small nested enum of Status, On and Off whose default is Status, so a bare `--autostart` means "tell me". I considered squeezing the choice into `texts` as a string, but a typed field keeps the dispatch in `readArguments` a plain switch. That switch hands the enum to a `setAutostart` helper, which calls the platform autostart module and turns its outcome into one line and an exit status.

The parser still needs work. It must accept `--autostart`, `--autostart=on` and `--autostart=off`, and send anything else after the `=` to Wrong with a `problem` line pointing to --help. The help text probably needs the flag as well. Tests should pin down the three accepted forms, reject a bad value such as `--autostart=maybe`, and check that Status is the default when no value is given.